The window method that locks or unlocks every data-bound box is named as if it makes the boxes read-only, but passing true actually makes them editable. The name should match what the flag does, so callers stop getting it backwards and locking rows the user may edit.

Today SetEditorsReadOnly(bool editable) walks every child widget, skips any DbCalcEdit, and calls setDataReadOnly(!editable) on each DataAware box. The behaviour is fine. The problem is the name: a reader seeing SetEditorsReadOnly(true) naturally expects read-only boxes, yet they become editable. The management windows pass whether the user may modify the current row, so the call reads inverted at every site.

I could keep the name and flip the parameter to mean read-only. That would silently invert every existing caller, though, and any call I missed would compile and behave backwards. Renaming to SetEditorsEditable(bool allowed) while keeping read-only := !allowed means each old call site fails to compile until it is updated. Nothing changes in behaviour. I still need to look through the management windows and any other callers and update them, and fix the header comment so it states the mapping explicitly. A test should check three things. With allowed true, every DataAware box is not read-only. With allowed false, each one is read-only. The calculator box's state is untouched in both cases.